Chart points in the natal cosmodynes code are plain integers. Planets, angles, signs and houses are all passed and indexed as bare numbers, so nothing stops a sign or house number from being used where a point is meant. The tests show the cost: they write `planetPower[3]` and `aspectGrid[5][3]` and rely on comments to say which planet each number means. Points should have their own type, so that tables, the aspect grid and the ranking are indexed by named points such as `Point::Venus`. All scores must come out exactly as they do now.

Today the scoring functions count through points with loops such as `for (int p = 1; p <= planet::Count; ++p)` for the bodies and `p <= point::Count` for everything. They refer to the angles through the `point::Ascendant` and `point::Midheaven` constants, and they treat `kScoredPoints` entries as ints. A house number from `natal.house[p]` and a sign from `signOf(...)` are also ints, and these are the same kind of value that indexes the point tables. A mix-up between them compiles without complaint, and the tests end up full of magic numbers.

I want a scoped point type that the tables and grid are indexed by. A scoped enum does not support `++`, so I can't keep the counting loops without casts at every step, and those casts would undo the point of the type. I'll loop over explicit sequences instead: `kBodies` where the old bound was `planet::Count`, and `kAllPoints` where it was `point::Count`. I still need to check that each sequence holds exactly the same members, in the same order, as the old ranges. The fixed starting power of 15 for the two angles stays, only respelled as `Point::Ascendant` and `Point::Midheaven`.

The mutual reception pairs need care. The old loop started `y` at `x + 1`, so each unordered pair was visited once and a point was never paired with itself. With range loops I skip whenever `y <= x`, which gives the same result as long as comparing two points follows their table order. Enumerators compare by their underlying values, so I need to confirm the enumerators are declared in table order. The body loop in `scoreHousePositions` still skips a point whose house is 0. `fillSummary` keeps its 1..12 integer index over the summary slots, because those are slot numbers and not points, but the point it reads from `kScoredPoints` becomes typed.

This change reaches well beyond this file. `NatalCosmodynes::rankedPoint` becomes an array of points, and `AspectGrid` is built from point-indexed arrays. `addPointValues`, `orbsOf` and the pair visitor take points. In `kRulers`, a missing second ruler can no longer be the integer 0, so it becomes an optional, and `rulerValue` has to test for its presence. The lambda passed to `rankDescending` takes a point. I still need to check that `rankDescending` accepts a lambda that takes a point, and that `PointTable` can be indexed by one.

The tests should keep every hand-checked value: Venus's house-position power, power, harmony and discord; the Ascendant's totals and summary slot 11; and the aspect grid cells for Venus–Jupiter, Venus–Mars and Mercury–Venus. These should now be indexed by named points instead of numbers. The reception pairing and the equal-power ranking order are the places where ordering could quietly shift. Matching numbers before and after the change is the check I trust most.